Song book rows break badly at the "_" line-cut mark. Today, any line that ends in "_" is glued onto the next line, even when the line was cut between words and the two together are too wide for a row. The page then wraps wherever the row runs out, often in the middle of a word, and prints a stray " _" there. I want a line cut between words to join the next line only when both fit one row. Otherwise it should keep its own row, without the mark. Full rows should move on between words, not inside one, in both the preview and the print.

Right now layLyric treats every text ending in "_" the same way. If TrovaProssimoLyr finds a next lyric, it sets that event's Position to 2 and chops the mark, so the next line always continues on the current row. Prn_PrintLyr wraps only when the piece itself passes textEdge, printing " _" and starting a new row. So a long joined line gets split wherever a syllable happens to overflow, which can be inside a word. The mark also tells two cases apart. A mark right after a letter means the builder cut inside a word, and those two lines must still join. A mark after a blank means the cut fell between words, and those lines should join only when the result fits.

For the between-words case I will work out where the piece would start: the column's left edge if it opens a row, otherwise CurrentX. If the piece itself spills over, it starts again at the left edge without leading blanks. Then I add the measured width of the whole next line and compare against textEdge. If the two don't fit, I print the text without the mark and its trailing blanks and leave Position alone, so the next line opens its own row.

For whole words, Prn_PrintLyr gets an optional wordRest: the width the following syllables add to the word this piece ends in. When the piece starts a word, isn't at the row start, and piece plus rest would pass the edge, it wraps first. A tracked flag m_wordEnded, reset in PrintChansTwo, together with a leading blank on the piece decides whether a piece starts a word. A word wider than a row still has to split, and the row-start guard on the wrap makes sure of that. The test drives four cases through two runs, one for the preview and one for the print, checking the rows each run gives.